When a ZIP archive on the classpath stores the same class name more than once, the reader gives back the first entry its central directory lists. The Java runtime gives back the one listed last, so we load different bytes than the JVM does for the same archive. The reader should pick the copy the JVM would pick. Walked archives such as tar keep first-listed-wins. The header's promises about which copy wins should state this, so that callers and tests rely on the right copy.

Today the header documents the rule "the first listed entry of a name wins". The doc comments on `readClass`, on `Entry` and on the `firstEntries` hash all say "first" as well. That is wrong for archives read through their central directory. The Java runtime resolves a duplicated name to the record the directory lists last, so a jar with two copies of a class behaves differently in our loader than in the JVM. For archives we only walk, there is no directory, and first-met stays the rule. The listing code probably needs a look so it overwrites the map entry when `central` is set and keeps the first one otherwise.

I am keeping the member name `firstEntries` for now and only rewording its comment to "the entry that wins". Renaming it would touch every use for little gain, though the old name now reads slightly off. `readClass` and `Entry` should both say "the one that wins" and leave the ZIP-versus-walk detail to the top comment. That way the rule is stated once.

A test should store a name twice in a ZIP archive and check that the last directory record's bytes come back. It should also check that a tar archive still yields the first copy. The multi-threaded logging test probably has a duplicated name whose logged class differs by format, so its expectation has to depend on the archive format. A hand-written ZIP helper likely makes it easy to place duplicate records exactly where they are needed.